Listing the distinct values of an indexed column on SQLite reads every entry of the index. For example, it reads 100,000 parts just to show a few makers. The old assumption that SQLite skips through the index for Distinct is wrong. SQLite should get the same fast few-values path that PostgreSQL already gets when a column holds only a few values.

Right now `fewValuesSql` gives up on anything that is not PostgreSQL. That rests on the comment's claim that SQLite walks an index for Distinct by itself. It does not: both engines read the whole index. On PostgreSQL the code decides from planner statistics whether the column has few enough values to walk. SQLite keeps no statistics unless someone analyses the table, so that estimate gives nothing to go on.

On SQLite I can instead probe cheaply. I run a bounded walk that counts values and stops once it passes `MaxWalkedValues`, binding `MaxWalkedValues + 1` as the limit. If the count exceeds `MaxWalkedValues`, I return an empty string and the statement runs as given. Otherwise I return `walkSql`. Any failure in prepare, exec or next also falls back to the plain statement. The existing guards on value lists, index leads and booleans stay as they are. `walkCountSql` still has to be written so that it really stops early. Tests should cover SQLite in three cases: a column with few values gets the walk, a column with more than `MaxWalkedValues` values does not, and a column at exactly `MaxWalkedValues` values still walks.